Several source files are still wrapped at a narrower column width than the project now wants. Function signatures, calls and long arithmetic expressions are split over two or three lines even where they would fit on one at the wider limit. This makes the code look uneven and causes noisy diffs whenever someone runs the formatter on a file they touch. The sampling and scanline code, its header, and the other affected sources should be reformatted to the wider limit so the whole tree is consistent, with no change in behaviour.

Right now `sample_line_subpixel` and `scanlines_median` have their parameter lists broken across lines, both in the definitions and in the matching header declarations. The bilinear sum for `g` is split before its last `+` term. The call into `sample_line_subpixel` inside the per-line loop spreads its four endpoint expressions over two lines. A hash expression in another file is wrapped the same way. None of this is wrong, but it reflects an older, narrower width. Anyone who reformats a touched file at the current width gets unrelated churn in their change.

I will reflow every affected spot mechanically with the formatter, not by hand, so the result is exactly what the tool produces and stays stable on later runs. The width setting itself probably needs updating in the same change, which I still need to check. The header and the source have to change together so the declarations keep matching their definitions visually. `scanlines_median` still does not fit on one line even at the wider width, so it stays wrapped, just at a different parameter. The formatter should decide that, not me.

Only whitespace and line breaks change. Parameter order and types stay the same, and so do the interpolation weights, the `sqrt(max(0, 1 - g/255))` mapping and the `a`/`b`/`d` endpoint blending. There is nothing new for a unit test to pin down. What matters is that the existing tests keep passing and the build stays identical. A formatting check in CI, if the project has one, would be the right guard against the code drifting back to mixed widths.